When a curve drag is in progress and something else changes the custom curve (an undo or redo from a key or the host, a factory copy from a menu, a state restore), the drag goes on writing its press-time-based curve and overwrites that change. The interleaved edits also merge into one confused undo step. The wanted behaviour: any other change of the curve ends the drag's gesture as its own undo step. The drag then stops, and the curve stays as that other change left it. A drag that ends where it started should add no undo step.

Today the processor's store has a single `shapeGestureOpen` flag. `beginShapeEdit` sets it and `endShapeEdit` clears it. The view's drag steps go through the same `setCustomShape` that everything else uses, so the store cannot tell a drag step from an undo or a menu action. On the mock, `setCustomShape` skips pushing an undo entry while a gesture is open. That means an unrelated write during a drag is probably swallowed into the gesture, and the next drag step writes over it. The view's destructor and `mouseUp` just call `endShapeEdit()`, which closes whatever is open, even if it is not theirs anymore.

I want the gesture to have an identity. `beginShapeEdit` returns an id, `shapeGesture` remembers the last one, and drag steps go through a separate `updateShapeEdit(gesture, shape)`. That call returns false, and changes nothing, unless that gesture is still the open one. Every other mutator first calls a `closeShapeGesture` helper under `storeLock`, committing the open gesture as its undo step. This covers `setCustomShape`, undo, redo, factory copy, restore and a new `beginShapeEdit`. An alternative is to have each non-drag operation refuse while a gesture is open. I reject it because it would block host undo and restore behind a stuck drag. A `storeCustomShape` helper keeps the store-render-publish sequence in one place for both paths. The `endShapeEdit(int)` overload only closes its own gesture, so a late mouseUp or destructor can't close a newer one. The plain `endShapeEdit()` stays for "close whatever is open". I also add `isShapeGestureOpen(int)` so the view can notice, on refresh, that its gesture was taken away and stop the drag.

Edge cases:
- A gesture that ends on its start curve should add no step.
- Ids must stay distinct across gestures.
- A double-click landing inside a drag has to go through the gesture the second press opened.

Tests should pin down:
- An undo mid-drag makes the next update return false and leaves the undone curve.
- The drag becomes exactly one undo entry.
- A stale `endShapeEdit(id)` leaves a newer gesture open.